Today, when vettle writes its report with -o onto a nearly full disk, it truncates the existing report before writing. A failed write then destroys the previous report and leaves a partial one behind. Only a bare "could not be created" line is shown. A failed write should leave the old report untouched and say why it failed.

Right now CReportFile::Create opens the path with fopen "wb", so the old report is truncated the moment the run starts. CheckReportPath makes this worse: its probe does a Create and Close, which empties the file before any checking happens. If a later fwrite or fclose fails, the error is remembered only as failed_, and the reason is lost. So I plan to write into a temporary file beside the path through platform::ReplacementFile and commit it only from Close, after fclose succeeded and no write failed. Abandon discards the temporary, and it is used by the destructor and at the start of Create. The probe then only proves the temporary can be created and never commits, so the previous report survives until the new one is complete.

A device or pipe such as /dev/stdout cannot be replaced, so an existing non-regular path is still opened directly. I keep errno in error_ and expose it through Error(), so callers can print the message to stderr. Append stops writing after the first failure so the first errno is kept. A test on a small filled tmpfs should check four things: exit status trouble, "No space left on device" on stderr, the old contents intact, and no stray temporary left in the directory.